On housing 5, the special pitch radius of 4.055 in belongs to its 80 mm by 35 mm roller. Today it is granted only when the roller's catalogue code matches. The same roller saved or typed under another name, such as "KR 80B", gives a different mechanism and different capacities. That code should stop mattering, and the rule should follow the roller's actual size.

Separately, a roller count or size that makes neighbouring rollers touch or overlap at their roots is accepted and computed as if it could work. Such a case should be refused with a message that gives the values.

RayonPrimitif sets rp to 4.055 when B == 5 and e.CodeGalet == 13. That code comes from the roller the window picked (GaletChoisi.codemi), and the oscillator also carries codemi. A renamed or hand-typed roller gets code 0 or a stale code, so the rule silently falls back to Rt + H/2. The rule is physically about one roller, and DiametreGalet and HauteurGalet describe it, so I test for 80 and 35 instead. With that, CodeGalet has no remaining reader in the calculation. I drop it from EntreesGlobiques and from every place that fills it: the window, the oscillator builder and the test fixtures. That way nothing can depend on it again. The tests should show three cases. 80×35 on housing 5 gives 4.055·25.4. An 80×34 or 79×35 roller gets the ordinary radius, 103 plus half its height. A renamed KR 80 in the window reproduces every result.

The second gap concerns the rollers themselves. They stand radially, so neighbours come closest at their roots, half their height inside the pitch radius. EnveloppeStatique already fills R.EcartPied, so right after it I refuse unless EcartPied > 0. Writing it as !(x > 0) also refuses a NaN. The refusal names the root radius, the pitch angle 360/NbGalets, the diameter, the gap and the count, and it is attached to DiametreGalet. Message 1882 needs to exist in the text tables. One test needs GLB 180 R103 with KR 80. Eight rollers overlap and should be refused, and six leave a gap and should be accepted.